The test helpers that run the kxtool binary each start their own process, wait, and read its output in slightly different ways, and this logic is copied across several test files. I want one shared way to run the tool. That keeps exit-status handling, timeouts and output capture the same everywhere. It also lets tests run the tool from several threads at once.

Right now the kxtool helper here creates a QProcess, starts KXTOOL_PATH, and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, then reads stdout and stderr. The header-level helper repeats this and adds an optional environment. The concurrent catalogue test does its own QProcess juggling as well. QProcess objects are tied to the thread that created them, which makes calling kxtool from worker threads awkward. So I am pulling the process handling into a common runProgram that returns status, out and err, with environment support. Each kxtool just maps that result into its ToolRun, and here the raw stdout bytes are kept too.

The -1 convention for abnormal exits and the timeout behaviour need to survive inside runProgram. That part still needs checking. The concurrent first-adds test is the one that pins down calling kxtool from several threads: four threads each call kxtool, and every run must exit with 0.